The purchases-register benchmark reuses its prepared folder whenever a file called "ready" exists there. It never checks that the folder was built from the data now in QRX_BENCH_DIR. If the data is generated again in the same directory, the benchmark quietly times and compares a company and SQLite copy made from the old data. A prepared folder should be reused only when it comes from the current generated data, and rebuilt otherwise. The benchmark must also leave the generated data as it is, the same way the other benchmarks now treat their data.

Today prepareCompany tests only whether readyFile() exists under startFolder(). If it does, it prints "company reused" and returns. Otherwise it wipes the folder and runs makeCompany. It copies vou.sqlite with a bare fs::copy_file, adds the 20,000 purchase documents to both stores, and writes a "ready" file that records only the document count and the month. That file says nothing about which generation of the data it came from. So a regenerated QRX_BENCH_DIR still matches, and the register is computed from a stale company and a stale SQLite copy. The benchmark numbers and any comparison then describe data that no longer exists.

I don't want to invent a fingerprint scheme inside this benchmark. The other benchmarks are being moved onto shared helpers in bench/company: makeMaintainedCompany, and copySqlite for a private SQLite copy in the benchmark's own folder. So I use copySqlite here too, next to makeCompany. prepared(g_dir, startFolder()) decides on reuse, and markPrepared(g_dir, startFolder(), note) writes the marker, keeping the human-readable note about the purchase documents. The marker probably records something that identifies the generated data, which I still need to confirm in the helper. readyFile() then has no callers and goes. The SQLite copy goes through copySqlite, so every benchmark copies vou.sqlite the same way. This benchmark only ever writes to its copy, so the generated data stays untouched. The header comment needs to say that the "ready" file names the generated data and is only read by the benchmarks.

Edge cases: the marker must be written only after the COMMIT succeeds. If it were written earlier, an interrupted preparation would leave a folder that looks valid. A folder with an older-format "ready" file should fail the check and be rebuilt. A test should pin down three things: a second run on unchanged data reuses the folder; regenerating the data forces a rebuild; and the original vou.sqlite is byte-for-byte unchanged after a run.